The system test helpers cannot yet drive the real server through load and shutdown scenarios. Tests need to hold many idle connections open, some of them over IPv6 loopback, and keep several callers busy without the server stalling on its own log output. They also need to see how each connection ends, meaning the bytes received and whether the peer closed, and to read the server's memory, thread and descriptor figures and its descriptor limit. Without these, shutdown-under-load and resource tests can't be written, and they can hit descriptor limits on machines with low defaults.

Today the support header gives me a ChildProcess that captures stdout and stderr through pipes and reaps the child on destruction. It also has FreePort, an IPv4 loopback connect helper and a few reply-parsing helpers. That is enough for one request at a time. It falls short once a test opens a hundred idle sockets alongside several busy callers and then signals the server mid-traffic. Both the test process and the server may run out of descriptors. The server logs a line per request, so its stderr pipe fills and the server blocks while the test is waiting on calls instead of reading. And there is no way to tell whether a connection was closed cleanly and empty, which is exactly what the SIGTERM test asserts for idle connections.

For descriptors I handle the two processes separately. In the child, ChildProcess gets an optional min_open_files argument. After fork and the env setup, the child raises its soft RLIMIT_NOFILE up to that value, capped at the hard limit, and only when the current soft limit is lower. This way the server is never started with a lower limit than it inherits. I do it in the child before exec rather than in the parent, so the test runner's own limit doesn't have to change just to launch the server. The default of 0 leaves existing callers untouched. The test process itself gets RaiseOpenFileLimit. It first tries to lift the hard limit too, which only works where the process may do so. Otherwise it sets the soft limit up to the hard limit, then reads the limit back and returns what is really in effect. The caller can then size its idle set to fit instead of assuming the request succeeded.

For the pipe stall I add a public Drain that calls the existing ReadSome for a short slice, 10 ms by default. A test can call it inside its wait loop while callers run. I prefer this to a background reader thread because ChildProcess already does its reading on demand, and a thread would complicate destruction.

ReceiveUntilClosed polls against a deadline and appends whatever arrives. It reports closed on end of stream or on ECONNRESET, since a server that closes a socket with unread data may reset rather than FIN. A time-out leaves closed false. The edge here is that errno is only meaningful when recv returned negative. For n == 0 the check short-circuits before errno is read, so that's fine. ConnectLoopback6 mirrors the IPv4 helper against ::1 and closes the fd if connect fails. It has to handle socket itself failing too, so the fd check comes first.

The proc namespace reads /proc/PID/status fields by exact name followed by a colon, so "VmRSS" doesn't match a longer name that shares the prefix. It parses with strtol, which skips the tab padding, and returns nullopt when the field is absent. ResidentKiB, PeakResidentKiB and Threads fall back to -1. OpenDescriptors counts /proc/PID/fd entries using the error_code iterator, so a process that has exited yields -1 rather than an exception. OpenFileLimit parses the soft column of the "Max open files" line. When the value is "unlimited", strtol consumes nothing and the function reports -1.

New includes cover rlimit, errno, fstream, string_view, uint16_t and std::min. The shutdown tests that use these helpers should pin down several things: exit code 0 and a bounded exit time after SIGTERM, no cut-off replies, and every idle connection closed with zero bytes. When the parent is killed, they should expect exit code 1 within a second.